Printing a stored bill has no way to tell whether another program changed the bill while the print was being prepared. The head and the fingerprint can be read at different moments. A print should read the bill consistently, without blocking other programs' writes, and refuse if the bill changed.

Today the shared connection offers write transactions through ExecuteSqlTran, optionally with a readBack, and those take the write lock. A print only reads. If it reads the head's presence and its fingerprint as separate statements in autocommit mode, another program can commit between them and the two reads disagree. Wrapping the reads in ExecuteSqlTran would work, but it would hold the write lock for a print and make other programs wait. So I am adding a read transaction to the header: BEGIN DEFERRED, the caller's queries through TxContext, then COMMIT. SQLite then gives one snapshot and takes no write lock.

On any exception I roll back only if a transaction is still open (sqlite3_get_autocommit), then rethrow. The connection stays open. ReadForPrint uses this, and the new Fingerprint(tx, id) overload can read inside it. The test needs to pin down three things. A row committed by a second connection between two reads appears in neither read. That write succeeds at once. A failing query throws DbError and leaves no lock behind, so the next read sees the new row.